The data-definition generator produces headers that do not compile for some of the keywords a design can use. A 64-bit enumeration gets no constants. The wide character comes out as `::Tamo::wchar_t`, which is not valid C++ because `wchar_t` is a keyword. Our test SDK has hidden this with a macro, and a conforming SDK cannot do that. A variable array of a scaled type emits casts and sizes that begin with the static limit functions. Every keyword, used as an item or as a plain, fixed-array or variable-array field, should generate code that compiles against a standard SDK.

Right now `IsEnumKeyword` accepts only `enum8_t`, `enum16_t` and `enum32_t`. An `enum64_t` item therefore never takes the enumeration path, and its constants are not emitted after the typedef. `AppendPlainTypedef` pastes `::Tamo::` in front of whatever keyword the design holds. For `wchar_t` that gives `::Tamo::wchar_t`, which a conforming compiler rejects, since no namespace can declare a keyword. The test SDK header gets around this with `#define wchar_t tamo_wchar_t` near its end. That macro rewrites every later use of the keyword, and it lets the generator's output pass here even though it would fail against any real SDK.

The scaled-field problem is in `FieldTypeText`. For a scaled keyword it returns one string: the `min_`/`max_` function definitions with the prefix, followed by the `::Tamo::real<...>` type. For a single field that text is the declaration, so it works. A variable array, however, also uses the field type inside the accessor's cast and inside the `_maxDynamicSize` sizeof. There the limit definitions end up inside the parentheses and produce `(static` and `sizeof(static`. I will split this into two helpers. `ScaledFieldLimits` writes the two limit functions once, where the member is declared. `ScaledFieldType` gives the bare `real< base,min_x,max_x >` type for declarations, casts and sizes. The alternative is to strip the limit text off again where it is used, but that would be fragile.

For the wide character, I will have the generator name the SDK's actual type, `tamo_wchar_t`, through one small `SdkType` function. It should be used both for item typedefs and for plain field types, so items and fields cannot disagree. The macro then comes out of the test SDK, which also gains `typedef u_int64_t enum64_t`. `IsEnumKeyword` moves next to `IsScaledKeyword` and covers `enum64_t`. I will declare it in the header so the tests and other callers can share the same test for "constants follow the typedef".

There are a few edge cases. A 64-bit constant such as `0x100000000` has to come through verbatim. No place may still print `::Tamo::wchar_t`, so the declaration test checks that it is absent. The scaled variable array must declare its limits exactly once and name the real type in the accessor cast and in the dynamic size, with no stray `static` in either place. Fixed arrays of scaled types probably rely on the same split, and they should be covered too.

The golden table of items gains a 64-bit enumeration and two struct fields, a variable scaled array and a fixed wide-character array. I need to regenerate `data_table.txt` and review the new text by eye before I accept it. The declaration cases get new entries for the 64-bit enumeration, the wide character as an item and as a field, and the scaled variable array. Each entry lists pieces that must be present and pieces that must be absent.

The strongest check is a new compile test. It emits one item for every plain keyword, every scaled keyword and every enumeration width. It also builds a structure with each field keyword as a single field, as a fixed array of 2 and as a variable array of 3. The result is compiled with the shared compiler helper against the macro-free test SDK, and the binary then runs. Its `main` calls `init_daynamic_buffer` (the odd spelling is the generated name), allocates the wide-character and `u_scaled64_t` variable arrays, and checks the reported size. This proves that two of the variable arrays work at runtime as well as compile.